The styling dialogs each carry their own copy of the symbol swatch and the "ABCabc123" font panel. The library renderer form builds an editable swatch and a label-based font panel that reacts only to a left mouse press. The geometry-processing renderer dialogs have separate push-button versions of both. The copies behave differently: the label cannot take keyboard focus and has no keyboard activation, and tests have to drive each kind differently. I want every styling dialog to use the same swatch and text-symbol control. Each should be a real button. Clicking it should edit a copy of the symbol, and the dialog should keep that copy only when the editor is accepted.

Today this form defines NewEditableSwatch. It creates a TSymbolSwatch and seeds it with a default symbol of SymbolTypeForShape(shape). Its Clicked callback copies the symbol, runs EditSymbol with SymbolKindOfShape(shape), and writes the copy back only if the editor returns true. TFontPanel is a QLabel: a sunken panel of at least 120 by 32 with a pointing-hand cursor. It edits its text symbol through EditTextSymbol from mousePressEvent, on the left button only. The geometry renderer header separately declares TShapeSymbolButton, which holds a std::optional symbol and a shape kind, and TTextSymbolButton. So two sets of widgets do the same job, and the label version cannot be reached from the keyboard.

I will drop both local copies and make the dialogs share one swatch and one text-symbol control, both push buttons. I am taking the geometry dialogs' design rather than the label, because a button gets focus, keyboard activation and click() for free. The swatch will hold an optional symbol, as TShapeSymbolButton did, so callers and tests read it through Symbol() and dereference it. The empty case must not crash the painting. Cancelling the editor must leave the swatch unchanged. The legend's DrawSymbolSwatch stays separate on purpose, since it draws for print and bevels fills, and I will note that in the preview header. With the local widgets gone, this file no longer needs the QMouseEvent, QPainter, legend_painter and symbol_editors includes. SymbolTypeForShape and SymbolKindOfShape stay here for now.

The FLU, SQL, Access 2000 and other renderer dialogs need their construction code switched over. The geometry base class gets helpers that build the shared swatch and text button. Tests should pin down a few things. Clicking pbSymbol or paintboxSymbol and accepting the editor updates what the swatch shows, but the theme keeps its old symbol until Ok. A cancelled edit leaves the swatch unchanged. The FLU dialog still starts with a fill symbol.